In the usage text, the description for --generate starts two columns further right than every other option's description. This makes the help output look ragged. The line should be re-spaced so its description lines up with the other options in the list.

The usage() function prints the options as fixed-width string literals. Each option name is padded with spaces so its description starts in one column. The --state, --scenario, --out, --port and --step-ms entries all line up, and the continuation line under --state is indented to that same column. "--generate PARAMS" is a longer name, and its padding is two spaces too wide, so "generate a domain, e.g. nodes=128,..." sits two columns to the right of its neighbours. I only need to drop those two extra spaces. "--generate PARAMS" is then followed by one space, and the text lands in the shared column.

I considered reformatting the whole table, or building it from a name/description array with computed padding. That would be overkill for a one-line misalignment, and it would change the source of every other line. The wording of the description stays exactly the same, so nothing that parses or quotes it should break. Other help text or docs that copy this block probably deserve a quick look. A test could compare the --help output and check that all description columns match.